Tests cannot act while an error box is open. When a data folder carried over from the Windows program lacks the free-site list, start-up shows an error box. A close at that moment, such as the session ending, must not save site-tree lists, the category or the try time that were never loaded over their files. A test has to reproduce that close.

In the test double, `ScriptedDialogs::showError` only appends the text to `errors` and returns. A test sees the errors only after start-up has finished, so it cannot play anything that happens while the box is up. I'll give it an optional callback, `onError`, that runs inside `showError` with the error text. This follows the way `pump->onWait` already lets tests act during a wait. I record the text before calling the callback, so `errors` stays complete even if the callback closes the main form. An empty `std::function` means nothing runs, so existing tests are unaffected. I should check that `<functional>` is reachable from this header.

The start-up test uses the callback to close `FmMain` only on the box that mentions FreeSerchSite.txt, and only once. It then checks that TVFCategory.txt, SeleBunch.txt, the tree file, the category and TryTime are unchanged after the forms are destroyed.